On Windows, the `textures` command mishandles paths that contain characters outside the system's ANSI code page. A WAD path, or an `-o` output folder, with such characters gets mangled. The command then fails to find the WAD, fails to find the SWD beside it, or writes to the wrong folder. Paths given as UTF-8 arguments should work on every platform, whatever the local narrow encoding.

Right now `parseArguments` stores the `-o` std::string straight into `parsed.folder`. `loadSection` passes `arguments.wad` to `ReadWadOrReport`, and the string from `SwdPathFor` to `std::filesystem::is_regular_file` and `ReadSWD`. Each of those converts a narrow std::string to std::filesystem::path implicitly. On Windows that conversion reads the bytes in the ANSI code page, not as UTF-8. Any character outside that code page comes out as a different path, and the WAD or SWD is then "not found", or the output lands somewhere unexpected. A shared helper, `PathFromUtf8`, is being declared beside `ReadWadOrReport`. It turns a UTF-8 argument into a path without depending on the narrow encoding. I use it at every point where an argument string becomes a path.

I keep `swdPath` as a std::string rather than making it a path. The error message streams it to `err`, and the string stays in the UTF-8 the user typed, so I convert only at the two filesystem calls. `SwdPathFor` still takes the raw UTF-8 string, which is fine as long as it only manipulates text; that probably deserves a quick check. Other commands that take path arguments probably need the same treatment. A test should pass a WAD path and an `-o` folder with non-ASCII characters and check that both are found or created, which matters mostly on Windows.